The grade reply from the online grading service is a struct that pairs grade text with an error string, so a caller can read a grade without checking the error. We want it to use the project's shared success-or-error result form, as other lookups are moving to. An empty error element should count as no grade, not as a failure.

At present GradeReply holds gradeText and error side by side, and gradeFromDocument fills one or the other, then breaks out of the loop. Nothing stops a caller from reading gradeText while error is set, and each failure path builds the struct by hand. I will make GradeReply an alias for Result<std::string> from platform/result.h. Failure paths then return makeError, and the success path returns the string, possibly empty. That matches how checkBridgeScore and analyseBoard are moving off optional and out-parameters. The header comment needs to say "the error" rather than "the error text".

There is one edge case. An error element that trims to empty used to leave error empty. Under the new form it would become an empty error, which is not the same as no grade at all. So an empty trimmed text returns as an empty success. The tests have to move from .gradeText and .error to the bool test, dereferencing, and error().message. They should add a case with a blank error element followed by a GradeBand that expects no grade and no error. The PlayerUpdate test helper's defaults need to change to the new form too.